The platform tests carry their own temporary-folder class and their own file read/write helpers inside the environment-helper header. The project already has a shared scratch-folder support header that does the same job. So there are two ways to make a throw-away folder and two copies of the read and write helpers, each with its own way of joining paths. I want the platform tests (process start, help viewer, known folders, paths, settings stores) to use the shared helpers only. The environment header should keep only what is specific to it. What each test checks must not change.

Right now `testenv::TempDir` makes a folder with `mkdtemp` under the system temp folder and removes it with `remove_all` when it is destroyed. It joins names onto its path with `operator/`, which returns `path_ + "/" + name`. Next to it, `testenv::readFile` and `testenv::writeFile` wrap `ifstream` and `ofstream`. Because of `TempDir`, the header includes `<unistd.h>`, and because of the file helpers it includes `<fstream>` and `<sstream>`. The support header `support/scratch_folder.h` already offers a `ScratchFolder` with `path()` and `file(name)`, plus `readFile` and `writeFile`. The tests are paying for two vocabularies that do the same thing.

I could keep `TempDir` as a thin alias, or give `ScratchFolder` an `operator/` so the call sites don't change. Either way the duplicate spelling stays, and the next test author has to pick between them. It is cleaner to drop `TempDir`, `readFile` and `writeFile` from the `testenv` namespace and include the support header from the environment header. Then every `dir / "x"` becomes `dir.file("x")`, and the unqualified `readFile`/`writeFile` calls resolve to the shared ones. `ScopedEnv` and `writeScript` stay in `testenv`, because they really are about the environment and starting programs. I also need to check that `writeScript` and any other leftover `testenv` helper still finds a `writeFile` after the local one is gone.

There are a few points I need to confirm in the support header. `file()` has to accept nested relative names like "Program Files/writer", "Tarvenic dir/help.chm" and "fresh/.config/kolvane" and join them literally, without rejecting or normalising them. It also has to return something that fits everywhere the old result went: `const std::string` initialisers, `std::filesystem` calls, `platform::startDetached`, `pathExists`, `createFolder`. The braced list in the help-viewer test pairs `dir_.file("own viewer")` with `std::string("myviewer")` and binds each to `const std::string&`. That compiles only if `file()` yields a `std::string`, so I must check its return type. In the `HelpViewer` fixture, `bin_`, `shown_` and `help_` are initialised from `dir_`, so `dir_` has to stay declared first, and it does. `writeFile` has to keep the old behaviour of not creating parent folders, since the "not-a-folder" and "not-executable" tests rely on plain file semantics.

Dropping `<unistd.h>` from the environment header may leave the settings-store test's `::geteuid()` without a declaration. I need to check whether that file, or the support header, includes it directly. Any other test file that calls `testenv::readFile`, `testenv::writeFile` or `testenv::TempDir` also has to move over, or the build breaks. The header comment should say where scratch folders and file reading now live.

No new behaviour goes in, so the existing assertions are the check. After the switch they should pass unchanged: quoted arguments reach the detached program, unexecutable targets are refused, the XDG documents-folder lookup works, one-level `createFolder` behaves the same, and an unreadable hive file is left as it was. If one of them fails, that points to a difference in how `ScratchFolder` builds paths or writes files, not to the code under test.